The test that checks the VISA constants against their published values carries more than it needs: a wrapper around the test and a separate check on the sign of two statuses. It should be trimmed to the single table comparison, with a tighter header comment, matching the leaner style now used across the test suite.

Today the file wraps its one TEST in an anonymous namespace. After the loop that compares each defined constant with its published value, it also asserts that VI_ERROR_INV_SPACE is negative and VI_WARN_CONFIG_NLOADED is positive. The sign checks only add something if those two constants escape the table. If both are listed there, matching the published value already fixes the sign, so the extra asserts repeat the same fact. I still need to confirm that both names are in the table before I drop the asserts.

The anonymous namespace holds nothing but the TEST, which gtest registers by suite and test name. I can remove it as long as no other translation unit in the same test binary defines a VisaConstants.MatchThePublishedValues test. That is worth a quick search across the project. The header comment I'll rewrite to say the same thing more tightly: a wrong constant misreads a status or reaches the wrong attribute or address space. The table and the loop stay exactly as they are, so the test's coverage does not change.